The include-cycle test still lets one cycle through: the run windows' glue in app/execucao/JanelasExecucao and the main form app/uDARV_2D include each other. That cycle should be broken and the exception dropped, so that any unit cycle at all fails the test.

Right now UnidadesNaoSeIncluemEmCiclo reads every source under engine, app, widgets and curvefit. It runs CiclosDeUnidades over them and filters the result against a tolerated list. That list holds exactly one pair, JanelasExecucao ↔ uDARV_2D, and its comment says it was left for later. The cause is that TJanelasExecucao is built from the whole TfrmMalha (*this), so the run-windows unit has to know the main form. Instead of passing the form, I give TJanelasExecucao a TJanelaPrincipalExecucao. This is a bundle of four callbacks covering redraw, set title, refresh commands and discard report. The constructor in TfrmMalha fills it with lambdas over this. JanelasExecucao then probably no longer needs to include uDARV_2D, but I still need to check its header and source for any leftover include or use of the form type.

Once the cycle is gone, the allowance should go too rather than sit there as dead config. The test then simply takes the result of CiclosDeUnidades and expects it to be empty, listing any cycles it finds in the failure message. The std::find filtering goes away. This pins down that no unit cycle exists anywhere in those four trees, including this one.